In the pool table that lists every member against every other with their win and loss stats, the grid lines come out uneven. Where two cells meet, the shared border is drawn twice, so interior rules look heavier than the outer edge or blur on some renderers. The table should have a single one-pixel frame around its outside and exactly one one-pixel line between any two adjacent rows or columns, across the header, name, result and stat columns. The diagonal "plays themself" cells should stay filled, and the text should not change.

Right now every cell frames itself. In `header` that covers the blank name corner, each member column and each stat column. In the per-row drawing it covers the name cell, every opponent cell except the diagonal and every stat cell. The diagonal cell is filled with `Ink::Lose` and skipped with `continue`, so it gets no frame. Each `frame` draws all four edges of its own rect, so two neighbouring cells both draw the boundary they share. That is the doubling. It also makes the diagonal look different from its neighbours, because its edges only come from whichever adjacent cells frame theirs.

I don't want to patch this cell by cell, for example by framing only the top and left edges of each cell. That still scatters border logic across `header`, the row code and the diagonal special case. Instead I'll drop every per-cell `frame` call and draw the rules once for the whole table. One `frame` covers the outside: `tableWidth()` wide and `kRowHeight * (members + 1)` high, the extra row being the header. Then I fill 1-pixel horizontal lines at each row boundary, from row 1 to row `members`. I fill 1-pixel vertical lines at `kNameWidth`, after each member column, and after each stat column but the last. The loop over stat columns draws no line at the table's right edge; it stops at the last stat column's left edge and leaves that edge to the frame. Likewise the horizontal fill at `row == members` sits above the last row, not on the frame's bottom edge.

Order and timing matter. The grid has to be drawn after every row exists, so I trigger it from the last row (`row == members - 1`), just like `resultCells`. The first row's top comes from `top - kRowHeight * (members - 1)`, and the header sits one row above that. The grid goes in before `resultCells` so the result cells are drawn over it. The diagonal fill no longer needs `continue`; the fill alone is enough. I should check whether `frame` is still used anywhere else, and check `tableWidth()` against the sum of the name, member and stat widths.

A test should build a small pool, for example three members, and check that each vertical and horizontal boundary is drawn once and only once. It should also check that the outer rect matches the full table size including the header, and that the diagonal cells are still filled with `Ink::Lose`.